The window icon the shell sets and the icon files the platform layer installs into the icon theme come from two separate sets of embedded PNGs. Each place lists its own six sizes by hand. The window icon and the installed app icon should be guaranteed to be the same artwork at the same sizes. A change to the icon should only need to happen in one place.

Today set_default_window_icons builds a local Image table of byte/size pairs from the WindowIcon16 through WindowIcon256 constants in shell/window_icons.h. It decodes each entry with gdk_pixbuf_new_from_stream and skips any that fail. Meanwhile icon_files in the platform code enumerates AppIcon16 through AppIcon256 plus an SVG from its own generated header. These are two copies of the same list, and they can drift apart in content or in the set of sizes.

I'm moving both callers onto a shared platform/app_icons.h. It exposes app_icon_pngs(), where each entry carries a size and its bytes as a contiguous view, and app_icon_svg(). The shell loop then only needs image.bytes.data() and image.bytes.size() for the memory stream. The decode-and-skip behaviour stays as it is. icon_files derives the "NxN/apps" folder from the entry's size instead of hardcoding it. The old window_icons and app_icon_files headers, and whatever generates them, probably need to be dropped from the build. A test should check that the folder names icon_files produces match the sizes in app_icon_pngs(), and that every PNG entry decodes.